The screenshot run (a window sized, given time to settle, then saved as a PNG before the launcher exits) should save a picture of the frame in which the shot was asked for. Today it saves one from a later frame and needs extra frames before the window can close. The saved image should show exactly the settled frame, and the window should close right after it is drawn, with code 0, or code 1 plus a message on standard error if the file cannot be written.

Right now `screenshot_step` runs inside the frame update. Once `run.done` is set, each later update calls `take_screenshot`. If there is no picture yet, it requests another repaint. If there is one, it writes the PNG and closes the window. The main window handles capture with its own `capture_next_` flag and passes it to `ui_.frame` on the following frame, re-arming the flag when a minimised window gives back nothing. The result is that the picture always comes from a frame after the one that asked for it, and at least one more frame must run before the save. That gap is the cause.

I want capture to belong to the frame that is being drawn. `request_screenshot` becomes `ui_.capture_this_frame()`, and a new `frame_drawn` hook on `LauncherApp` runs after the frame has been drawn and shown. The write-and-close logic moves into a new `screenshot_save`, which the launcher calls from that hook. `screenshot_step` then simply returns once `done` is set. Without that, it would ask a second time.

The empty case, such as a minimised window, now belongs to `screenshot_save`. It asks for the next frame and requests a repaint. The test should pin down three things. First, an empty read asks again and does not close the window. Second, an update in between does not ask twice. Third, the window closes with 1 and the error text on an unwritable path, or with 0 once the file exists.